The verscope sources are formatted inconsistently. Include order, one-line function bodies, closing-namespace comments and wrapping don't follow one house style. Bring the files into a single consistent format so future diffs show only real changes and reviews aren't cluttered by whitespace noise.

This file has several small style drifts. It includes "host/system_info.h" before "host/boundary.h", which breaks alphabetical order within that group. It puts smbiosQueryHook on a single line while every other function here uses braces on their own lines. It closes its namespaces with one space before the "//" comment. The sibling files show the same patterns: logPath written on one line, the productTypeErrorLine switch with returns on the same line as each case, and the SmbiosQuery alias wrapped at the parameter list. So this is a project-wide formatting pass, not a fix local to one file, and I probably want the formatter's configuration to drive it rather than hand edits.

The change must not alter behaviour. Running the query, copying terminated strings and the exported entry points stay exactly as they are. Reordering the two host includes is probably harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing suite passing unchanged is the check, along with a clean build.